The inventory preview in the configurator shows AVAILABLE as quantity minus committed, so it goes negative whenever more is ordered or transferred out than is on hand (for example -2.0 or -2.5). The batch file never writes a negative available quantity; it holds 0 in those cases. The preview is meant to show what the file will contain, so AVAILABLE in the preview should match the batch file and never drop below 0.

Today PreviewRowFrom parses the three quantities with its own ReadPreviewQuantity. That helper trims spaces and tabs, accepts a leading '+', and returns 0 for blank, non-numeric or non-finite text. The row sums ordered and transferred into committed and shows quantity minus committed as AVAILABLE. The preview and the batch file therefore apply their rules separately, and they already disagree on the clamp at zero. I could put a std::max(0, …) in the preview, but that would keep two sets of rules that could drift apart again, both in parsing and in the calculation. It is better to have the preview call the batch file's shared rules: ReadQuantity for parsing and AvailableQuantity for the result. Then ReadPreviewQuantity and its header declaration go away, along with the charconv include. I should probably check that ReadQuantity handles blanks and junk text the same way, since the existing test cases depend on it, such as "abc" and " 2.5 " with spaces around it. COMMITTED stays as ordered plus transferred.

In the tests, each case that went negative now expects "0.0". One is 10 on hand with 12 committed. One is a missing quantity. One is "abc" against 2.5 ordered. The last is the 0.04 against 0.25 case, where AVAILABLE must be 0.0 and not a rounded -0.2. Positive results such as 2.26 shown as 2.3 stay unchanged. I'll add a comment on the test saying that AVAILABLE is never below 0.